File names whose bytes are not valid UTF-8 are now carried through the sync engine instead of being dropped. When such a path ends up in a log line, the log file should show the odd bytes in a readable, unambiguous form such as "\xE9" rather than garbled or replacement characters. That way a user can tell exactly which file was named.

The sync engine now decodes raw name bytes losslessly, so a byte like 0xE9 in "caf" 0xE9 travels through a QString as the lone surrogate U+DCE9. The log controller's addLogString and writeLogFile take these strings as they are. A lone surrogate has no UTF-8 form, so the line probably reaches disk as a replacement character or something else unreadable. The scanner already escapes names it leaves out, and the copy reporter is expected to show "caf\xE9.txt". The log file should render the same bytes the same way, and that probably needs a change in the log controller's write path.

To pin this down, I'm adding a test in the log controller tests that mirrors LinesReachTheFileOnlyWhenFlushed. It adds "Copy of /home/caf" + U+DCE9 + " failed.", flushes with writeLogFile, and expects the file to hold exactly "Copy of /home/caf\xE9 failed." followed by a newline. The backslash, x and hex digits are written literally, in uppercase, and nothing else in the line changes.